The door-lock test dialog takes the whole host services bundle, even though it only needs the encoder, the system options, the record store and the clock. That ties a doorlock-area form to host internals and makes it awkward to build in isolation, for example for screenshots or form tests. Narrow what the dialog depends on. Move the generic form helpers out of the host area so other modules can use them without reaching into host.

Today TDoorlockTestForm holds a const THostServices& and dereferences services_.Doorlock, SysOption, RecordStore and Clock on every use. The result is that the doorlock module includes host headers. The generic helpers it uses (RunHandler, RunOffGuiThread, SetUpFixedDialog, the message boxes, the wait cursor) also live under host. I'll give the form a small context struct with four references: TBaseDoorlock&, const TSysOption&, TDoorlockRecordManager& and const IClock&. The form stores it by value, since references inside a struct copy cheaply and nothing dangles as long as the services outlive the modal dialog.

I prefer this over passing the four objects as separate constructor parameters, because ShowDoorlockTestDialog and the screenshot tool can hand over one braced list. The caller in TMainForm::TestActionExecute already checks the encoder through Usable<TDoorlockAdapter> before building the context, so the null Doorlock case never reaches the dereference. The screenshot main should probably get the same guard; that still needs a look.

FormSupport, MessageBoxes and WaitCursor move to widgets. ModeTitle is host-specific, so it leaves FormSupport for its own host header. CenterOnScreen goes to a widgets Screen header. The fate of Headless and ReturnFocus still needs checking. Every include site updates, and calls to forms::ModeTitle drop the namespace. Form tests should get a helper that builds the context from services, and they should pin down that writing a card still goes through IssueRoomCard with the context's record store and clock.